The USI front end today can only report its identity, take a position, and run analysis and perft. It cannot actually play. A GUI cannot configure it, start a game, or ask it for a move, so it is useless as an opponent. We want it to play a full game over USI. That means taking options such as strength level, opening book use and randomness, starting a new game, and answering "go" with a move. It should also offer evaluation and benchmarking for diagnostics.

Right now UsiEngine keeps a base position and a list of moves seen with firstMover 1. Materialize rebuilds that into a scratch GameState whenever analysis or perft needs it. Nothing persists between commands, and no state represents a game the engine is playing. That is fine for stateless queries. The engine's search, though, probably depends on a GameState whose history is built up move by move: the deep search works from snapshots and moveNumber, and the computer side is fixed. Rebuilding from scratch on every go would probably lose that continuity.

So I am adding a separate, persistent game_ alongside scratch_, together with gameBase_ and played_ to track what the game has already committed. CatchUp compares the current position against played_ and commits only the new moves. The awkward case is a position that does not extend the game's history, such as a different base or a take-back. In that case CatchUp probably has to restart the game instead of appending. Options get their own struct with defaults: level 2, book on, randomness off, a fixed clock of 0, and "joseki.dat" as the book file. The OpeningBook gets loaded lazily. Tests should check three things: a setoption value takes effect, a usinewgame resets gameStarted_, and consecutive position/go pairs commit each move exactly once.